When writing to the page history fails, the reason is lost. The writer gets only a bare false and has to ask the store for its problem afterwards, with a fallback message when none is set. The write should fail together with its reason, so the recorder can report what actually went wrong.

Today HistoryStore::write returns a bool. On a closed database it returns false without recording anything. On a failed transaction begin or commit it returns the result of fail(...). HistoryRecorder::writeBatches then reads store->problem() and, if that is empty while the write failed, substitutes "cannot write the page history". The bool carries no reason, so the recorder has to reconstruct one, and a closed store ends up reported with that generic text. I'll have write return store::Result instead. A small failed(what) helper calls fail(what) and returns *m_failure, so the first failure met is what the caller sees. The closed case gets its own message, "the page history is not open".

This dereferences m_failure, so it still needs a check that fail() always sets it, including when it runs without m_db. The header comment and declaration change to match. The recorder should take written.failure().detail on failure and store->problem() on success. Tests should pin down the detail text for a closed store and for a failed commit, and that success yields an empty result.